When a key or mouse button is held in a window and then released elsewhere (after a switch to another window, or while a modal dialog of the program is up), the form never learns it was let go. The game goes on acting as if the key were held, the board keeps the mouse, and the late release can click something. The form should count such keys and buttons as let go as soon as it loses the input. It should also not pass the late release on. On X11, handing a form a startup id should end the launcher's startup notification too.

Today the form sees a key or button as held from its press until its release arrives at its own window. The toolkit delivers releases only to the window that has the input. A key pressed in our window and let go after the focus has moved never comes back as a key-up, so the form's OnKeyUp never fires. The same goes for a button held while a modal dialog of ours takes the input. A control that took the capture on mouse-down keeps it. The release that finally arrives, perhaps much later, is then routed to it as if the click had just ended.

I want the form to track what is held and to let go of all of it in one place when the input goes away. That place is TForm::InputLost. It fires KeyUp for every key still down, drops the capture, and gives the captured control a release at -1,-1, which is outside any control and so clicks nothing. It marks the held buttons so that their real release, whenever it comes, is swallowed. The alternative of asking the toolkit for the current key and button state at each event would be racy and cannot be done across windows. Clearing state on the form itself keeps the game's own tests free of any toolkit.

InputLost has to run in three situations: when the window loses the focus, when a grab by one of our own modal windows shadows it without moving the window system's focus, and when a pointer grab is broken. That means hooking focus-out, grab-notify and grab-broken-event in the glue, each through RunGuarded. In this platform test file I add two things. The first is a focus-out event built by hand: it references the window, as GDK expects of a freed event. The second is a paint box that turns on SetCaptureMouse the way the board does. The test presses 'a' and then loses the focus, and expects "up 65 ". It then presses 'b' and puts a button down on the box. A dialog opened with ShowModal is closed by a 20 ms timer. After that the log should read "up 66 release -1-1 ". A later Form.MouseUp must add nothing, and MouseCapture must be null.

On X11, SetStartupId returns early today. It should always pass the id to gtk_window_set_startup_id, and keep the Wayland activation-token call only for Wayland displays. To pin this down I open a second Xlib connection and select PropertyChangeMask on the root window. I then read the client messages of types _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO, 20 bytes a piece, until one piece is shorter because it ends in a zero byte. strnlen bounded by the buffer handles the last piece, which needs <cstring>. The joined text should be exactly remove: ID="pw-test-launch-7_TIME1234". Xlib defines macros such as None, Bool and Status, so its header goes after gtest and the platform headers, with a comment saying why.

I also want a test that a throwing accessible-item source is reported through the message box hook and asked again at the next question, not cached as empty. While it fails, the area reports zero children. Once it works it reports two. A child fetched during a later failure still carries the name from the last good read. I expect three recorded requests, the first with the exception's text, which needs <stdexcept> and the Accessibility header. One edge case needs care: the hook may clear the form's accessibility while the failure is being reported. The count must then come back as zero rather than reading freed state.

The game's own tests also need to cover what matters to the player. These are: a move whose key was let go elsewhere finishes and stops the warden timer, a board drag does the same, and the exit button is not clicked by a late release. Separately, a shortcut let go outside the window must not swallow the next press.